Checking whether a section or symbol name lives in the string table currently costs an out-of-line call. Many stages ask this of every symbol, so it shows up on hot paths. The check should become cheap enough to inline at every call site. Its behaviour must not change: a name whose first four bytes are zero is a string-table name.

Right now Coff::needsString for scnhdr and for syment is declared in the header but defined in the source file. Each one forwards to a file-local firstWordZero helper, which compares name[0] through name[3] against zero one byte at a time. Because the definition sits in another translation unit, callers elsewhere cannot inline it. That is wasteful for a predicate run on every symbol. I will move both overloads into the class body. The helper moves into the class as a static member, and I will delete the file-local copy and the old out-of-line definitions.

I am also changing the helper to memcpy the first four bytes into a uint32_t and compare that to zero. This stays well-defined whatever the alignment of the name field, whereas casting the char pointer to a uint32_t pointer would not be. It also works on either byte order, because we only test for all zero. The header now needs <cstring>. A test should check that an all-zero first word means "needs string". It should also check that any single nonzero byte among the first four means it does not, for example a short name like "a" or one whose only nonzero byte is at index 3.